Realigning the counters of a database gives the user no feedback and can't be stopped. On a database with many tables, it runs with no sign of how far it has got, and the wait window shows nothing. It should report its progress table by table, the way long imports and copies now do. It should also stop cleanly when the user asks to interrupt it.

Today RiallineaTabelle takes only the connection. It lists the tables with conn.Tables, and for every entry of type "TABLE" it reads the columns and realigns their counters. RiallineaContatori calls it inside a try, on a private connection it has opened and locked exclusively, and any ErroreScript simply turns into riuscito = false. Nothing reaches the platform's progress sink, so the terminal wait window has no counters task to show, and there is no point where an interruption is checked.

I pass plat.progress and the database path into RiallineaTabelle. There I open a progress::Scope of kind kCounters, counted in tables, whose total is the size of the list. I advance it with the index before each table and check Interrupted there. If the user has asked to stop, I raise err::kInterrupted with "Riallineamento interrotto.". A final Advance reports completion. Counting every listed entry, not only the "TABLE" ones, keeps the total equal to the list size, so the bar still reaches the end when views or system tables are skipped. Granularity per table is enough here; batching every 256 rows, as the import and copy do, fits row loops, not this one. The interruption is an ErroreScript, so it is caught and the call returns false. Whether a realignment that stops halfway should be undone still needs a look. A test should check the Advance sequence 0..n against a fake sink, and that an interrupt raised mid-way makes the call return false.